While the main window is minimised to the system tray, its tray icon has no menu. Right-clicking it just brings the window back, like any other click. Users should get a context menu from the icon that can show or hide the window, start or stop the gateway, and end the program. Other clicks should still restore the window.

At present TrayIcon wraps a QSystemTrayIcon and connects its activated signal to a lambda. The lambda ignores the ActivationReason and always emits clicked(). The main window connects clicked() to leaveTray. The lambda's comment says this on purpose: the icon has no menu of its own, every mouse-button event brings the window back, and which button it was is not examined. To give the icon a menu, I let the caller hand one in through a setContextMenu that passes it to QSystemTrayIcon::setContextMenu. The caller keeps ownership, so the main window can build the menu with its own actions for show/hide, start/stop and quit. I use Qt's own context-menu support rather than building a popup on activation, because the platform then positions and opens it.

The lambda must stop emitting clicked() when the reason is Context. Otherwise a right-click would both open the menu and restore the window. Every other reason (Trigger, DoubleClick, MiddleClick) still emits. The comments on the class and on clicked() need updating to match. A test should check that a Context activation emits nothing, that other reasons still emit clicked(), and that the menu passed in is the one the QSystemTrayIcon reports.